In the property dialog for several selected members, a switch that all members already share can probably still be clicked into the "mixed" third state. That state should only be offered where the selected members actually differ. Elsewhere it means nothing, and it lets users leave a shared setting in an undefined state.

When the dialog opens, it already reports disagreement through the check state. IDC_MP_CABLE comes up as 2 because the members differ, and IDC_MP_BEDDED comes up as 0. The button style, though, probably comes fixed from the resource and is three-state for every switch. So a user clicking through the bedded box can land on the indeterminate value even though nothing was mixed. I want the style to follow the data. When the dialog reads the members' values, each switch should become BS_AUTO3STATE only if the members disagree, and BS_AUTOCHECKBOX otherwise. Splitting the checkboxes into two fixed kinds in the resource will not work, because which switches differ depends on the selection.

A mixed switch keeps its third state after the user clicks it, so "leave unchanged" stays reachable. The OK handler, which treats state 2 as "keep each member's own value", probably needs no change, but I should check it. The test should pin both styles for the same selection, with the differing cable switch three-state and the shared bedded switch a plain auto checkbox, next to the existing check-state assertions.